The map code keeps its own helper for turning a TColor into a QColor and back, alongside a general app-level colour conversion. Map drawing should use the shared conversion so that the map and the rest of the application cannot drift apart in how they interpret colours.

Right now the map exit drawing in DrawLevelExit, along with MapRenderer's palette, selection frame and MeasureColours, converts colours through MapQColor and MapPixelColour from map/MapColour.h. The application already has general ToQColor and FromQColor conversions in app/SystemColours.h. Having two conversions for the same TColor type is a standing risk: if they ever disagree on channel order, the map would show different colours from the rest of the UI. So I'll include app/SystemColours.h, drop map/MapColour.h, and switch each MapQColor call to ToQColor. The constants MapYellow, MapDarkGreen, MapGrey and MapSilver are still used after the change, so I need to check where they will be declared.

Reading pixels back from the image in MeasureColours is the tricky spot. MapPixelColour took a raw QRgb, but FromQColor takes a QColor, so I'll wrap the pixel in QColor first. A test should check that a colour measured this way round-trips to the same TColor as before for a few known values, and that the exit label still flips to dark green on a yellow background.